The check for whether a pad is holding a given button or axis direction repeats the same range check and bit test three times, once per input kind. I'd like it simplified so the rule lives in one place, without changing which inputs count as held.

Right now `Holds` switches on `input.kind`. Each case checks `input.index` against either `SDL_CONTROLLER_BUTTON_MAX` or `SDL_CONTROLLER_AXIS_MAX`, then shifts the matching field (`buttons`, `negative` or `positive`) and tests the low bit. The three cases differ only in the limit and the field. A fallback `return false` sits after the switch. Instead of keeping the switch, I'll decide up front whether the input is a button. That picks the count, so one bounds check covers every kind. A small conditional chain then picks the bit field, read as `uint32_t`, and a single shift-and-mask follows.

One edge case changes. A `kind` value outside the three enumerators used to fall through to `false`. It will now be treated as a positive axis, still limited to the axis range. `PadInput` is probably only ever built with valid kinds, but I still need to check that. A test should go through each kind at index -1, 0, the last valid index, and the limit itself. It should confirm that only a set bit in the matching field reports held, and that buttons and axes use their own limits.